On Windows, the save dialog does not notice an existing file when its name has non-ASCII characters, for example "€uro". Saving over such a file can then skip the replace question, so the file gets overwritten without warning. The same goes for folder checks and folder listings under such names. Names typed in the dialog come in the ANSI code page, and beyond ASCII they must reach the file system unchanged. The replace question must show them intact.

Today the wallpaper naming and lookup code builds `std::filesystem::path` straight from a `std::string` and turns it back with `.string()`. This happens in `WallpaperFileName`, `NameTaken`, `WouldReplaceFile`, `DirectoryListItems` and `FolderProblem`. How `path` reads the bytes of a narrow string depends on the platform. On Windows it probably uses the ANSI code page, and `.string()` can throw or lose characters outside it. On other systems the file system holds UTF-8. I don't want each call site guessing, so I'll route every conversion through one pair of helpers, `PathFromNative` and `NativeFromPath`, in `platform/native_path.h`. Native means the encoding the process's narrow calls and the dialog actually use.

The callers keep their `std::string` interfaces. I'm converting at the point where a path is built, and that includes joining a typed subfolder name onto the walked path. A quick `u8path` fix would be wrong for Windows, because the dialog's edit box gives ANSI bytes and not UTF-8.

The Windows dialog test makes "€uro.bmp" through the wide API. It converts the name to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and asserts nothing was lost, so a code page without € fails loudly and does not pass by accident. It types those bytes, clicks OK and answers No. It then checks that exactly one question appears with the name intact, that the file still reads "keep", that the counter is unchanged and that the dialog stays open.

On POSIX, a UTF-8 test checks that the bytes survive through `WallpaperFileName` and `WouldReplaceFile`. I include "\xC2\x80raw" and a lone "\x80raw" that must not match it, which catches any Latin-1 reinterpretation.